The dictionary-on-many-lanes counter test spends too long on its largest cases. It runs two multi-megabyte inputs at the chosen block size, one at 8 lanes and one at 16. The suite should run faster while still covering a large input split across many lanes at that block size.

The case table in DictionaryOnManyLanesCountsAsOneJob ends with two heavy entries. Both use kChosenBlock and kLeastPart. One runs 8 lanes on 3 << 20 elements, the other 16 lanes on 5 << 20. The smaller cases already cover 8 and 16 lanes with small blocks. So the two big ones mostly repeat each other: a large input at the chosen block size, differing only in lane count and size. Together they probably take up most of the test's runtime.

I will fold them into one case: 16 lanes, kChosenBlock, kLeastPart, 3 << 20. Keeping 16 lanes preserves the widest split at the real block size, and the smaller 3 << 20 size cuts the cost. I could instead shrink both cases, but a single case still checks that work spread over the most lanes counts as one job. The loop, the rng seed of 35 and the assertions stay as they are. Only the case list changes, and the remaining cases keep the small-input coverage.